Each draw and each resolve into render textures is recorded as a rendering pass of its own, but nothing orders one pass after an earlier pass that wrote the same attachment. A GPU may overlap them, so depth tests can miss earlier depth writes and colour writes can land out of order. The installed validation layer does not check these passes, so nothing reports it. A pass should come after the last pass that wrote any of its colour or depth attachments, including a resolve's source and destination. Where the caller has already put a barrier on the target, no second barrier should be recorded.

Today a draw into the bound render targets, or a resolve, opens a rendering pass on its attachments and keeps no record that an earlier pass wrote them. Two draws in a row into the same colour and depth targets are therefore ordered only by submission order. Between rendering passes that does not order attachment writes. The depth test in the second pass may not see the first pass's depth. A resolve may read its multisampled source before the draw into it has finished, or write its destination while an earlier draw into it is still running. The existing tests would read back correct pixels if the hardware happened to serialize the passes, and validation does not check these passes. So the pixels alone cannot catch this.

The fix I want is to track, per texture, that an attachment was written by a pass. The field is mAttachmentWritten. Before beginning a pass, for each attachment with that mark, I record a barrier in place whose old and new layouts are both the image's current layout. For colour, the source is COLOR_ATTACHMENT_OUTPUT with colour-attachment write, and the destination is the same stage with read and write. For depth, the source is the early and late fragment-test stages with depth-stencil write, and the destination is those stages with depth-stencil read. The resolve applies the same rule to both its source and its destination. I considered always emitting a heavy ALL_COMMANDS barrier before every pass, as cmdb_barrier_texture does. That would stall needlessly, and it would stack on top of barriers the caller already placed.

That is why barrier_image_in_place needs reshaping. It currently hardcodes ALL_COMMANDS and MEMORY_WRITE/READ and takes a CommandBuffer. It should take a raw VkCommandBuffer plus explicit source and destination stages and access masks, and leave the anonymous namespace so the render-pass code can call it. cmdb_barrier_texture keeps its broad masks by passing them in. When the source stages include ALL_COMMANDS, the barrier already orders everything earlier. In that case it clears mAttachmentWritten, so a caller's barrier on the target is enough and the next pass adds nothing. The barrier recording itself goes through a shared record_barriers helper.

There are edge cases to watch. An image still in UNDEFINED layout holds nothing and gets no barrier, which the existing early return already handles. Clears also write attachments, and that ordering is probably handled alongside this work; I need to check how clears set or consult the mark. A pass with no earlier pass on an attachment must not emit anything. A multisampled target that another pass never touched must not pick up a spurious barrier on the resolve destination's account.

For the test I need to inspect what gets recorded, so I use a command log that wraps mCmd->mCommandBuffer and lists the commands and the image barriers in each. The sequence opens six passes. First come two depth-tested draws into colour plus depth, then the caller's barriers on both targets, then a middle draw behind the halves. After that comes a draw into a four-sample target, a resolve into colour, and a final draw. Between the first two passes I expect exactly one colour barrier and one depth barrier with the masks above. Between the second and third, each target should carry only the caller's ALL_COMMANDS barrier. Before the resolve I expect colour-order barriers on both the msaa source and the colour destination, and one more on colour before the last draw.

The readback should confirm that the pixels still come out right. The left half is the final draw's colour. The rest shows the resolved white square from x 32 up to 48 and y 16 up to 48 on black. That cannot show that the depth test kept the middle rectangle out, since the resolve overwrote the whole target.